The last entry in the case table of the DemoStart test FailedStartKeepsWhatWasDoneBeforeTheBadInput is wrapped differently from what the formatter produces. Reformat it so the file matches the project's formatting rules and formatter checks stop flagging it. Behaviour must not change.

The table in FailedStartKeepsWhatWasDoneBeforeTheBadInput lists cases as brace initialisers. The last entry, the out-of-range case for '1000001', puts its long message string on a second line, together with 12, 32 and 3. The automatic formatter probably packs as many tokens as fit on each line under its column limit instead. So it pulls the message onto the same line as the first three strings and 12 and 32, and pushes the final 3 to the next line. The current layout is probably hand-made and does not match that output, so a formatting check flags the file.

The fix is to re-wrap the entry exactly as the formatter would, rather than adding a disable/enable guard around the table. The field values, including the message text and the numbers 12, 32 and 3, stay exactly the same. Nothing else in the file needs to change. No new test is needed: the existing loop over cases, with its SCOPED_TRACE on each message, already checks behaviour, and it should pass unchanged.